The quote library's stepping and random-pick functions hand their result back through a QString out-parameter and a separate bool or Pick return value. Their parameter names (posicion, cita_real, lineas, mismo) are Spanish, while the rest of the library's interface is English. Callers and tests must declare a scratch string, sometimes seeded with a sentinel, just to see whether it was touched. I want both functions to return the quote together with the outcome, and to use English parameter names. The tests should check results directly, so that "nothing shown" is clear at the call site.

Right now stepNext takes the library, a position and a QString out-parameter and returns bool. It writes the quote and advances the position on success. When the list is empty it only resets position to 0 and returns false. pickRandom returns a Pick, and on Pick::Shown it writes the quote into cita_real. In the NothingToShow and LibraryShrank cases it leaves the string alone. Because of that, the tests seed cita with "before" and then assert that it is still "before". The result is split across two channels, and the header comment has to explain which one to read.

The fix that fits each function best is different. stepNext has one way to produce nothing, the empty list, so std::optional<QString> says exactly that: a value means a quote, nullopt means an empty list. pickRandom has three outcomes, and the caller needs to tell them apart, because the form code returns early on LibraryShrank. An optional would lose that distinction. So I'll return a small RandomPick struct holding the outcome plus the quote, with the quote empty unless the outcome is Shown. I'm keeping the positional and last-pick Integer references as in-out parameters. They carry state across calls, and moving them into the return value would make every caller thread them back in by hand.

A few things must stay the same. stepNext still sets position = target before returning the line. It still wraps to 1 with the first line when the target runs past the list. It still leaves position at 0 when the list is empty. pickRandom still reseeds before every draw. It still redraws while quoteCount >= 2 and the pick equals lastPick, and it still stores the pick into lastPick before scanning the file. That store happens before the scan, so lastPick is updated even when the library turns out to have shrunk. Only the early NothingToShow path, for quoteCount <= 0, leaves it untouched. The header comments need rewording so they describe the returned value rather than cita_real.

Every caller has to change. The form's Extrae_cita assigns cita_real only when stepNext has a value or the outcome is Shown, which keeps the old "untouched otherwise" behaviour for its member string. I'm also switching its mode and message checks from the literals 1 and 2 to the named ModoCita and Mensaje constants. ModoCita and Mensaje are probably declared in the form's header, and I still need to check that. The benchmark reads .quote directly from pickRandom, so its string is emptied whenever the outcome is not Shown. For stepNext it uses value_or(cita), which keeps the previous string when nothing is returned.

In the tests, the sentinel strings go away. The stepping test's box still keeps its last value across steps, now through an if-with-initializer on the optional. The pick tests assert pick.outcome and pick.quote separately. For NothingToShow and LibraryShrank they assert that the quote is an empty QString. That is a stronger and more honest check than "the sentinel survived". I'm also renaming the mismo locals to last, and the loop counters from pick to round, so they don't shadow the new pick variable.

The tests must keep pinning down the same behaviour. They should cover the exact sequence of stepped quotes, including the wrap. The draw mapping must still be even across quotes, with exactly one reseed per draw. A repeat of the last pick must cause a redraw, and the counts of draws and reseeds must stay as they are, along with last ending at 1. A single quote must be picked without any redraw. A library of only terminators must make no draws. A library that shrank since it was counted must be reported as LibraryShrank with an empty quote.